The window and the command-line logger each build their own copy of the meter machinery: the journal, the records journal, the reading pipeline, the serial driver and supervisor, the USB cable link with its HID platform, and the connection and sampling timers. They also wire all of it up separately. Because the two copies can drift, the logger and the window may stop behaving alike. I want one shared owner of that machinery. The window and the logger should each only bind their own controls or options to it and show what it reports.

Today the window header owns the pieces directly. It holds a Journal, a RecordsJournal, a RecordsTableSink and a ReadingPipeline in unique_ptrs, with comments about which one has to outlive which. It also keeps a raw SerialLinkSupervisor pointer, an HidPlatform and a UsbCableLink. Its public accessors (variant(), reading(), evaluation(), panelModel(), framer(), Memo1(), journal(), recordsJournal(), usbLink(), serialLink()) all reach into those members. The logger does much the same on its side. It builds its own journal, records journal, pipeline, TComPortDriver, supervisor, HID platform and cable link, plus a connectionTimer_ and a sampleTimer_ that it notes mirrors the window's Trecord. The decimal mark, limits, repeat setting, interval and record limit reach the pipeline through hooks and log setters that each face fills in its own way.

That duplication is the root problem. Two faces assemble the same object graph by hand, so a fix in one, such as the USB controls or the ordering of destruction, does not reach the other. I am moving ownership into a MeterSession that holds the pipeline, the journal and records journal, the serial driver and supervisor, the USB link and the timers. It gets plain setters: setRecordSink, setDecimalPointIsDot, setHighLimitText, setLowLimitText, setSampling, setLogRepeats, setIntervalText, setRecordLimit. It also gets a readingError signal, which replaces the pipeline's error handler. The logger sets these from its options. The window gets a private bindReadingSettings that pushes the decimal mark, limits and alarm switches now and again on every change. Fixed lambdas that read the widgets would also have worked, but a pushed value gives the logger and the window the same path.

The window's accessors stay with the same names and types and just delegate through session_. That way the handler files and tests that call reading(), framer() or Memo1() keep working. ConTimer, Trecord and COMM2 stay as public member pointers, because handlers name them as the design does; they now point at the session's objects. noteLogSource and noteLoggingStopped go away, probably because the session can journal the log source and commit on stop itself; I need to check that the session covers both. The logger's usbMessage and its usbDown_ flag leave too; I still need to check how the session covers them.

Lifetime matters. The RecordsTableSink has to outlive the session, because the session's log writes into it, so recordSink_ stays declared before session_. The journal now lives inside the session and so outlives its own pipeline by the session's internal ordering. On the USB side, the platform moves into openUsb, which may throw EControllerError when another controller already exists. In that case the window disables USBCon, and usbLink() returns null, which the doc comment already allows. The device-list lambda has to read session_->usbLink() and must be connected only after openUsb succeeds. The USB file also no longer chooses LinuxHidPlatform, so the session probably picks the default when it is handed none.

Beyond the header, the startup, USB, serial and settings files need updating to bind to the session and not build parts themselves. The logger's start() creates the session, and its pipeline() moves out of line because MeterSession is only forward-declared there.

Tests should pin down a few things. The window's accessors must return the session's own objects. Changing the decimal mark or the limit fields must reach the session straight away. A second window with the HID controller already held must end up with USBCon disabled and usbLink() null. The logger must still journal its rows, honour the record limit, and report reading errors through the session's signal.